Several source and test files no longer match the project's clang-format style. There are lines past the column limit, continuation lines aligned one column off from their opening parenthesis, trailing comments that don't line up, and breaks placed where the formatter would not put them. Any formatting check or editor format-on-save therefore produces noisy unrelated changes. The goal is to bring the PNG writer and the other affected files exactly in line with the formatter's output, with no change in behaviour. After that, format checks pass cleanly and future reviews only show real edits.

In the PNG writer, the continuation parameters of FilterRowAdaptive sit one column to the left of the opening parenthesis. That looks like a leftover from a rename or a change of return type. Three other statements are broken where the formatter would break them differently: `large_cleared`, the `head_size` sum and the nested ternary passed to `Compressor`. The formatter wants `large_cleared` broken after the `=` with the whole condition on one line, and the `head_size` terms aligned under the first operand. For the ternary chain it wants the conditions and results in columns. Other files in the tree have the same kinds of drift: lines over the limit, `case 0: case 1:` on one line, and comment columns out of step with their neighbours.

I could hand-edit each spot, wrap the awkward regions in clang-format off/on, or loosen the configuration to accept what is there. Hand edits would probably drift again. Turning the formatter off spreads exceptions through the code, and changing the config would reformat far more than it fixes. So I take the formatter's output as it stands, including the column-aligned ternary in `Compressor(...)`, which reads oddly but is what the tool settles on.

The main care point is that no token changes. The ternary is right-associative, so realigning it leaves `palette ? palette_level : (redundant ? redundant_level : level)` intact. Splitting `case 0: case 1:` onto two lines keeps the fallthrough. Wrapping the single-statement `for` and `if` bodies onto a new line must not bring in braces or move a statement out of the loop. I also want to check that the long shell command in the Pillow test is only rewrapped, with its string pieces untouched.

No new tests are needed. The existing unit and read-back tests should pass unchanged, since the built code is the same. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing. That check is worth adding to CI, if it is not already there, so the drift does not return.